The network-path check keeps each drive letter's type for a second, and those answers belong to the program's own logon session. A thread acting as another user sees that user's own mapped drives. It needs a check that asks fresh and keeps nothing.

Today IsNetworkLocation treats a path that starts with two slashes (either kind) as network and says no to a null path or one without a letter and colon. For a drive letter it calls DriveTypeOf, which keeps the answer and asks again only once the answer is a second old. Drive letters belong to a logon session. So when the service impersonates a client, the kept answers describe the program's mappings, not the client's. A drive the client mapped to a share can look local, and asking as the client would also fill the cache with his view.

Clearing the cache through SetDriveTypeProbe is not a fix. It only forgets the cache, and the next kept answer could still be the client's. So I am adding a second entry point, IsNetworkLocationNow, that runs the same drive-type probe each time and stores nothing. It still goes through g_driveTypeProbe so tests can play a mapped drive. The path sorting (UNC, letter, other) moves into a shared helper so both functions judge paths the same way. The header comment on the probe now says both functions use it.

The impersonating callers in the backup requests probably switch to the new function, and that still needs a look. Tests should pin down four things:
- The new function calls the probe on every call.
- It leaves the kept answers alone.
- UNC paths return true without a probe call.
- Null, relative and non-letter paths return false.